Every save rewrites the library file, even when nothing in the library has changed. Panes store their state on each save, and that state is usually the same as before. The result is a file whose bytes are rewritten and whose modification time moves on, which disturbs anything that watches or backs up that file. An unchanged library should keep its file exactly as it is, bytes and modification time both. Every real edit must still reach disk, and so must any change made to the file from outside the program.

Today `Value`'s container operations change the container and report nothing. `set` assigns into the dictionary with no check, `append`, `insert`, `replace`, `removeAt` and `clear` act with no record, and `remove` only returns whether a key went away. The data source therefore cannot tell an edited library from one where each pane stored the same state again. Its only choice is to write every time.

I want a single program-wide count of real container changes, kept in `Value` itself. A store remembers the count at the moment it last read or wrote its file. If the count is unchanged, the file still holds what memory holds. I could use a dirty flag per data source instead, but every caller that edits the tree would have to remember to set it. I could also serialise the library and compare bytes, but that is a full write's worth of work on every save. A global count does over-report, because an edit to some unrelated container makes the library look changed. That only costs a write the file did not need, and I accept that trade. The counter is atomic with relaxed ordering. The user defaults change containers that belong only to them, so I add a thread-local scope that suspends counting while they do.

The count is only worth something if "no change" is detected precisely. I need an `identical` check that is stricter than `==`. Integer 1 and real 1.0 compare equal but are written to the file differently. Reals also have to compare their sign bit, so that -0.0 is not taken for 0.0. Dates compare by milliseconds since the epoch. Arrays and dictionaries compare by identity through `sameObject`, because storing the same container again changes nothing, while a different container with the same contents is still a change I cannot prove harmless.

The edge cases follow from this. `set` with a null value counts only if a key was actually erased. For an existing key, `set` returns early when the new value is identical; I use `lower_bound` with `emplace_hint` so I look the key up once. `remove` counts only on a real erase. `replace` skips an identical value. `clear` returns early when there is nothing to clear. `append` and `insert` already ignore null values, and `insert` also ignores out-of-range positions, so none of those cases count.

Other code has to change with this. `serialisableCopy` builds new containers through `set` and `append`, which would now bump the count on every save. It has to fill the copies through their storage instead. Anyone else who edits a container through `dictStorage()`/`arrayStorage()` must call `noteMutation`, and that still needs a look across the project. The plist readers should report when they dropped a null entry or a duplicate key, so that such a file is written back as what was read. The data source should also stat the file, comparing inode, size and modification time, so that a file replaced, removed or touched by someone else is written again.

The tests should pin down the following. Opening a library and saving it without changes leaves its bytes and modification time untouched, with the file aged first so that a rewrite would show. Storing identical pane state again causes no write. Every kind of edit is written: set, remove, append, insert, replace, removeAt and clear. An integer replaced by an equal real still produces a write.